When a row is inserted into or deleted from the monster table in the editor, the monster's HP, MP, money and move attack values can be saved with another row's file numbers, because those numbers stay where they were while the rows shift. Also, re-reading the file can carry numbers over from the previous read. Each saved row should keep its own numbers, and a new row should keep none.

Beside the records, the monster writer keeps per-row file numbers in s_columns for the scaled columns: hp, mp, money, minAttack and maxAttack. These are the values as they stood in the file. LoadMonsterTableText starts its draft by copying s_columns. So a fresh read probably inherits numbers from the last one wherever the new file says nothing. I will drop that copy so each read starts from the draft's own columns and sets only the tunables. The deeper problem is the row edits. The dialog moves g_monsters, but the file numbers stay in place, so a row after the edit is written with its neighbour's numbers.

I will add a whole-row move. It shifts hp, mp and money over the full capacity, and shifts the two attack columns over the move slots with a stride of kMovesPerMonster, so a monster's moves travel with it. Edits inside one monster's moves need their own entry point, which works only on that monster's block and ignores a monster index out of range. The character, item and attack tables need the same treatment, and the dialog's insert, append and delete must pass their RowMove through. Tests should insert and delete a middle monster, edit a monster's moves, write the file, and check that every row keeps its own numbers and that a new row is written as it loads.